The "shell" and "graphics" include directories have become catch-alls that mix core services, printing and report output, and undo handling. Headers should sit under directories that say what they do. This file's includes need to point at the new locations so it still builds after the reorganization.

This table-window source includes several headers by paths that no longer describe them. ViewRequests, ErrorRecords, General, Frame, NumberText, TableWindowSupport, WindowUtilities and Units come from "shell/". PrinterReport and ReportOutput come from "graphics/", even though they are about printing and not drawing. TablePrint sits in "shell" alongside them. The reorganization moves the print-related headers into "printing/" and the general utilities into "services/". Any file that still names the old paths stops compiling.

I only change paths here, not what is included or which symbols are used. The model, platform and properties includes keep their current paths. The same moves apply in the sibling table and list windows, where UndoFiles moves to "model/" and Material and PipeLoad move to "records/". This file uses neither, so only the services and printing paths matter. There is no behaviour to test. A clean build of every translation unit, with the old directories gone, is the real check that no stale path remains.